The money helpers offer a third rendering, meant for text the user edits, beside the exact literal and the two-decimal display. It is a poor fit. One ten-thousandth shows as "0", and the largest and smallest amounts come out in scientific notation such as "9.223372036855e+14". Text like that, once edited and read back, is no longer the amount that was stored. I want this edit-text form retired so that amounts appear only as the exact literal or the rounded two-decimal display. The tests should stop expecting it, and the remaining forms should stay fully checked.

The formatting test has one data table, and each row carries a tick count, the expected literal, the expected edit text and the expected two-decimal string. The formats slot compares Money::toLiteral, Money::toEditText and Money::toTwoDecimals against those columns and then checks that the literal parses back to the same ticks. The rows show what the edit text does. It keeps two decimals at most, so 1250 ticks becomes "0.13" and one tick becomes "0". At the extremes it switches to exponent notation with about thirteen significant digits. A user who opens a field holding that text and confirms it gets a different amount. That is the reason to drop the form rather than patch it. The literal already shows the exact value, and the two-decimal form is the rounded display, so a third form that does neither reliably has no clear job.

I considered fixing toEditText, for example by making it emit the literal at large magnitudes. That would only make it a copy of toLiteral with a special case. Removing it is simpler: whoever needs an editable value can take the literal, which round-trips exactly. Any place in the program that still calls toEditText needs a look before the function goes, and it probably should switch to toLiteral or toTwoDecimals depending on whether the user edits the value or only reads it. I haven't verified every caller yet.

In the unit test I drop the editText column, its QFETCH and its comparison, and keep every row with its literal and two-decimal expectations unchanged. Those rows are a whole amount, one decimal, zero, a single tick both signs, the half-cent cases that round away from zero, 1249 ticks rounding down, a negative amount, and the two extremes. The property-style test over arbitrary inputs also checks that the edit text is never empty, so that check goes too. Its other checks stay: the literal round trip, and the rule that the two-decimal form parses to a whole number of cents within 50 ticks of the original.

The tests should pin down the behaviour that remains. The literal must be exact and must read back to the same ticks, including at the largest and smallest values. The two-decimal form must round half away from zero, so that -1250 gives "-0.13" and -1 gives "0.00". Nothing in the suite should still reference the retired form, so a build with it gone compiles cleanly.